Password hashing and checking are throttled by a single process-wide limit whose size is fixed at startup from the machine's core count. Nobody can choose the bound, a test cannot set up its own limit, and the auth service, the user service and the admin tool all silently share this one hidden global. I want the bound on concurrent bcrypt work to belong to an object that whoever builds the services creates and hands in. Each caller should then use the limit it was given, so the bound can be configured and tested without touching global state.

Today the auth service calls password::HashPassword when registering and resetting a password, and password::CheckPasswordHash at login. Both free functions take a slot from HashingLimit(), a function-local static ConcurrencyLimit sized to half the hardware threads, with a minimum of one. The user service goes through the same path via a static hashPassword wrapper and a direct CheckPasswordHash call. The limit therefore cannot be replaced from outside. Its size comes from the machine. The test can only bound it loosely against hardware_concurrency and has to share it with every other test.

I plan to move the limit into a password::Hasher that owns a ConcurrencyLimit. Its Hash and Check methods enter a slot and then call the plain functions. HashPassword and CheckPasswordHash stay as unthrottled primitives. In this file, authService takes a std::shared_ptr<const password::Hasher> and keeps it in hasher_. Register, Login and the reset path call hasher_->Hash and hasher_->Check. NewAuthService gains the same parameter, and the direct include of utils/password.hpp goes away here. The service header probably needs to declare or include the Hasher type for the new signature, so I will check that. I could have kept the global and added a setter, but that still leaves shared mutable state across tests. A shared_ptr to const fits how the repository is already passed in, and it lets one Hasher be shared by both services so they compete for the same slots.

Error handling does not change. A failed hash still maps to InvalidInput in Register and in the reset path. The conditional write in reset is untouched. One edge case worries me: a null hasher would crash on first use. Whoever wires the services has to pass a real instance. I will check every call site of NewAuthService, NewUserService and the admin tool's Create for this.

Other code has to move with this. userService gets the same constructor parameter, and its static hashPassword helper goes. The admin tool takes a Hasher reference in Create. The composition root builds one Hasher, probably with the old half-the-cores size, and passes it to both services. The test should build a Hasher with a known slot count, such as two, and assert that Slots() reports exactly that. It should take every slot and show that Hash and Check both queue while the slots are held. After the slots are released, it should check that a fresh hash verifies and that a wrong password fails.